A second screen, probably replay playback, needs to show the galaxy exactly as a running game does, and let the viewer pan it and change the grid and chat size with the usual keys. Today the world drawing and those view keys live only inside the game frame's private helpers. The keys are also mixed in with game-only ones such as chat scrolling and readying with Tab. The wanted outcome is one shared way to draw the world and handle view keys, so the two screens cannot drift apart. A caller must also be able to keep the right arrow for its own use.

In this file's anonymous namespace, HandleGameKeys does everything in one pass. It scrolls the chat on = and -, pans nViewX/nViewY with the arrow keys five pixels at a time, toggles bHideGrid, cycles g_nChatSize on F9, and then goes on to game actions such as marking the local planet ready on Tab outside the action phase. DrawFrame is built the same way. It draws the background, grid, planets and particles, swapping color_map between the inverse, addition and subtraction maps, and then draws the chat and the local planet's panels. Nothing outside the namespace can reach the "just the world" parts. Another screen would have to copy them, and the copies would drift.

I will pull out two parts and make them visible outside the namespace. The first is the view keys, from arrow panning through the F9 chat-size cycle. The second is the world drawing, from the background through the particles. I close the anonymous namespace before each one and reopen it after, so the remaining helpers stay private. I keep the originals as thin callers rather than making the other screen call DrawFrame with some flag to skip the HUD. A flag would spread game-only conditions through the frame code. The view-key part takes a boolean that gates only the right arrow. The other screen probably wants Right for something of its own, such as stepping forward, and the other directions and toggles stay shared.

For the game itself, behaviour must not change. HandleGameKeys keeps its order: chat scroll first, then the view keys with panning fully enabled, then Tab and the rest. DrawFrame still takes page, W and H for its later HUD drawing, and now calls the world drawer. The world drawer gets its own page and passes the screen size straight to DrawBackground. It still ends by setting color_map to the subtraction map, so the chat and panels drawn after it see the same blending state as before. A header declaration for both functions is still needed, along with the new caller on the other screen. That part still needs a look.

A test should pin down two things. With right-arrow panning enabled, holding each arrow moves the view by five in the expected direction, exactly as before. With it disabled, Right leaves nViewX alone while Left, Up and Down still move it, and the grid and F9 toggles still work. A frame of the running game should also render identically to how it rendered before.